When a user saves detection results to a CSV from the window, and something other than a plain file is sitting at the target path, the outcome is not pinned down. Examples are a link, a read-only file, a directory, or a pipe. The old file may be lost, partial temporaries may be left behind, the save may hang on a pipe, or the failure may go unreported. This applies to both the results CSV and the sample CSV. In every such case the existing file should stay intact and no stray files should be left. The user should see one clear message naming the path.

The window tests already check that detection fills the canvas and the table and writes a CSV, and that no messages appear. Nothing at the window level checks what happens when the CSV target is obstructed. Lower layers are getting that coverage. The model's save tests now run each document against a shared set of obstacles and require a quick refusal. The actions tests require a single "could not be written" message, the old contents left untouched, and no temporaries. What is missing is the user-facing path. That path is the dialog message produced through the window's actions for both saveCSV and saveCSVSample.

I'll add a window test that reuses the shared obstacle list from SaveObstacles rather than inventing its own cases. That way every layer agrees on what "in the way" means. For each of the two saves and each obstacle, the test writes "old results" and places the obstacle only for the duration of the save. It runs the save through answeringMessages so the dialog is dismissed. Afterwards it checks that the file still reads "old results" and that temporariesLeftIn the work folder is empty. The test labels failures with the save's message and the obstacle's name, then removes the path with remove_all, since some obstacles may leave a directory.

The texts I expect are "The results could not be saved in <path>." and "The sample could not be saved in <path>.". These probably differ from the actions layer's wording, so I'll compare the whole collected message list at the end. That pins both the order and the count: exactly one message per obstacle per save.